The print application always starts in English, even though localisation files for other languages already exist and can be loaded. A user whose system is set to German or French still sees English text. At startup the program should honour the user's messages locale, following the usual POSIX order of environment variables. It should load the matching localisation when one is shipped, preferring a language-and-territory file over a plain language file, and fall back to English otherwise. Because the locale name comes from the environment, odd or path-like values must never reach a file lookup.

At present the localisation class can read a file (FromFile) and an active localisation can be set, but nothing picks a file from the user's settings, so main never sets one and the program shows English. Two steps are missing. The first reads the locale name: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. An empty LC_ALL must be skipped, not treated as a choice. The second maps that name to a file in the app's Resources/Localisations folder, and main must do this before FileTypes::_Initialize or any other text is read.

For the mapping, I strip the codeset and modifier (".UTF-8", "@euro"). Then I accept only a two- or three-letter language, optionally followed by an underscore and a two-letter territory. I try "ll_CC.txt" first, then "ll.txt". The check is an allow-list on the shape of the name, not a blacklist of "..", because the value is spliced into a path. With the allow-list, "C", "POSIX", "deutsch_DE", "../de", "de_../fr" and "de/x" all return an empty path, which means English. A candidate counts only if it is a regular file, so a directory named "it.txt" does not match. I pass an error_code so a filesystem error just moves on to the next candidate. There is no "en" file, so English locales fall through naturally.

The tests should build a temporary folder with de.txt, fr_CA.txt and fr.txt, plus a folder called it.txt. They should check that territory fallback works, that the exact territory wins, that suffixes are stripped, and that every malformed name yields nothing. A second test sets the three environment variables and unsets LC_ALL and LC_MESSAGES. It should check the order: LC_MESSAGES over LANG when LC_ALL is empty, LC_ALL when it is set, and LANG once the others are gone.